Opening a large or slow folder, such as a network share, freezes the file list. Reading the names, and the length and date of every file, all happens on the caller's thread before anything shows. The list should appear at once, from what was last known about the folder where possible. The disk should then be read elsewhere, and the rows should be brought up to date as the answers arrive. Rows that stay unchanged should keep their place, state and selection.

Today the list model takes listed files only through appendFiles. That builds a Row from each ListedFile inline, and rows not yet looked at are looked at lazily through load/look, which reads the disk on the caller's thread whenever a cell is painted or a sort needs the facts. With the folder read on a thread of its own, that lazy look would quietly undo the point, so the model needs a switch, m_looksAtFiles, defaulting to on. When it is off, rows not yet looked at show their name and type only. Their length and date then arrive in batches through setFileFacts, keyed by row. That call marks the rows looked, rewrites cells that were already written, and reports one cellsChanged range from the smallest to the largest row it touched. Rows outside the list are skipped.

The list shown from the saved index may differ from what the thread later reads. Clearing and appending again would lose focus, checks and the selection mark, so reconcileFiles applies a plan from PlanReconcile instead. It removes rows, then inserts runs of neighbouring new rows in one go, shifting m_selectionMark. It gives up if a run starts past the end, because then the plan does not fit these rows. To share row building with appendFiles, I pull it into rowOf. Tests should pin down that reconciling keeps the state and the mark on the rows that stay, and that facts land on the right rows.